The network module's lookup paths depend on two build-time definitions for where the module sits relative to bin/ and libexec/norvel/. The search should work from a fixed install layout, so this file no longer needs those definitions at compile time.

Candidati() builds three paths from the directory of the running executable. The first is the module file right beside it, which covers the build tree. The other two are joined from NORVEL_MODULI_DA_BIN and NORVEL_MODULI_DA_LIBEXEC, so this source file only compiles and resolves correctly if the build system passes both macros. The layout they describe is fixed: from bin/ the module is at ../lib/norvel/, and from libexec/norvel/ it is at ../../lib/norvel/. I would rather write those relative paths directly, with a short comment on which location each one serves, than carry two defines that can drift from the real install layout. The candidate order stays the same: beside the program, then from bin/, then from libexec/norvel/.

The new literals use the _s suffix, so I need to make sure Qt::StringLiterals is in scope in this file. If nothing else uses the two macros, the build rules that define them can probably be dropped, but I still need to check that. The existing test InstallatoSiTrovaDallaCartellaDelProgramma should pin down that the module is found from both the bin/ and the libexec/norvel/ positions.